Many of our tests wait for something to happen by calling QTest::qWaitFor directly: the xclip clipboard tests, the window-manager close test, the users window, direct delivery, the About dialog and the document-lock tests. Every test file therefore handles waiting inside a test case on its own terms, so how waits behave cannot be changed or made consistent in one place. All of these waits should go through one shared test-support wait. The conditions and timeouts each test uses today must stay exactly as they are.

In this clipboard test file, RunXclip waits up to 10000 ms for the xclip parent process to reach NotRunning. The test body then waits on the clipboard twice: once for xclip to own the clipboard, and once, up to 5000 ms, for hasHtml to turn false. All of these go straight to QTest::qWaitFor. The same pattern appears across the other test files, and probably wherever the suite polls a condition.

I want one wait helper in the shared support directory, in CaseWait.h, and every such call should go through it. The likely reason for a helper owned by the test case, rather than keeping qWaitFor or using EventLoopWait.h, which some files already include, is that waiting during a case can then get shared behaviour. That behaviour should be defined once. I still need to check how CaseWait.h relates to EventLoopWait.h so the two don't overlap.

WaitFor has to behave like qWaitFor from the caller's side. It takes any callable, including lambdas that capture by reference, and a timeout in milliseconds. It returns a bool that works inside EXPECT_TRUE and ASSERT_TRUE, that WaitForPage can return directly, and that can be assigned to std::ignore. RunXclip is a free helper that calls EXPECT_TRUE outside a test body, so the helper must also work outside TEST macros. Each file just needs the include and the renamed call; timeouts and predicates stay as they are. A small test of the helper itself should pin down two cases: it returns true as soon as the predicate holds, and false once the timeout passes without it.